The SQL Server driver misreports the database a session starts in. With "DB=PUBS" it reports the name as given, not as the server spells it ("pubs"). When a login's default database has a long name, it can report DB-Library's cut-off start of the name as if it were the whole name. After an application's USE of a database such as [odd-name], the driver cannot send that name back in a "use" of its own, but it does not say so.

SQL_CURRENT_QUALIFIER and SQL_DATABASE_NAME should report the server's own name for the database. When that name can't be given, they should return an error saying the name is not valid. Statements must keep running in the application's database, and the driver must never send a "use" of its own to move them.

Today connectLogon fills database_ only when the connection named no database. It does so from dbname() on the logon's DBPROCESS and passes database_ straight to setDatabaseName. Two things go wrong here. A Database attribute of "PUBS" stays in the caller's spelling, not the server's "pubs". When no attribute is given, whatever DB-Library holds is taken as the name. DB-Library learns the name from the logon's database change, which may hold a long name only in part: FreeTDS keeps 128 characters, and a TDS 7 change carries 255. So for a login whose default database has 300 characters, the driver would report the first part of the name as the whole name. It could later send that part back in a "use" and land the session somewhere the application never went.

I want the logon step to learn the database the way a USE already does. Take dbname(). If it is at least the length where a cut is possible, or it is not a plain identifier, ask the server "select db_name()" for the whole name. I skip that query when connected through a gateway. Then the name goes through one routine, learnDatabase. It trims trailing blanks, keeps a plain identifier as the current database, and otherwise records it as unkept and clears the current one. SQL_CURRENT_QUALIFIER and SQL_DATABASE_NAME then return an error through refuseUnknownDatabase, using the existing "not a valid database name" message. For a very long name the message shows only its first 128 characters followed by "...", so it stays readable.

I could simply raise the buffer and return whatever DB-Library has, but that keeps the truncation. I could also always query db_name() at logon, but that adds a round trip to every connection for a case that only arises with long or unusual names. Refusing is better than answering with a truncated start: an application that reads the name and sets it back would silently move the session.

There are edge cases. A failure of the db_name() query must not fail the logon, so its errors are dropped and the DB-Library name stands. If DB-Library knows no name at all, the Database attribute's name stays as it is. After a USE of [odd-name], the driver must stop restoring its earlier database before the next statement. Another USE of a nameable database must make the name known again. I still need to check the USE-tracking path, probably askDatabase and the databaseToAsk flag, to confirm it goes through the same unkept-name handling.

On the test side, the in-process server needs two logins: z128 with the 128-character database and x300 with the 300-character one as defaults. It also needs a database named "odd-name". The existing long-name buffer test, now called DatabaseNameTest, also applies to SQL Server, so I run it for both drivers instead of only Sybase.

The new SQL Server tests check the following:
- z128 gets its full name back from both calls.
- x300 gets SQL_ERROR from both calls, with a diagnostic containing "is not a valid database name".
- DB=PUBS gets back "pubs".
- In every case, "select db_name()" returns the expected database, and the TDS log after the connection shows no "sql=use".
- After a USE of [odd-name], SQL_CURRENT_QUALIFIER fails with a message naming it, the next statement runs in it, and no "use" is sent.
- After "use pubs", SQL_CURRENT_QUALIFIER returns "pubs" again.